The start-up display check sits in its own tiny namespace with very generic names: a struct called Environment, a reader called fromProcess and a check called problem. Other small helper namespaces for the main-window layout, program paths and date formats are being folded into fewer, broader ones. The display check should join the application-level code so callers and tests have one place to look. Its names must still say what they are about once the namespace no longer does. Behaviour must not change: the same messages, the same sockets probed, the same platforms accepted.

Today the display check lives in the `display` namespace. `Environment` holds the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, a runtime directory, and `x11SocketDir`, which defaults to "/tmp/.X11-unix". `fromProcess()` fills it from the process environment. `problem()` returns an empty string when a display can be reached, or when the chosen platform needs none, and otherwise returns a single-line message to print. Inside the anonymous namespace, `waylandReachable` and `x11Reachable` do the socket probing, and a DISPLAY on another host is left for the toolkit to reach.

Nothing is broken. The goal is structural. The surrounding code is moving towards fewer namespaces: `mainwin::barLayout` becomes `app::barLayout`, `createForms` and `ProgramForms` go under `app`, and the `paths` and `formats` helpers go under `settings`. The display check belongs with start-up code, so it moves into `app` as well.

The catch is that `app::Environment`, `app::fromProcess` and `app::problem` would be far too vague, because "environment" and "problem" could mean anything in a namespace that large. So the display context moves from the namespace into the identifiers: `DisplayEnvironment`, `displayEnvironment()` and `displayProblem()`. I considered a nested `app::display` namespace, but that keeps the one-purpose namespace this reshuffle is meant to remove. Leaving `display` untouched would make it the odd one out.

The internal helpers keep their names. Only their parameter type changes, since they are already private to the source file. The closing comments on both the header and the source file need their namespace name updated too. Whatever calls the check at start-up, probably the program's main entry, still needs a look so it uses the new names. I should also search for any other reference to `display::` so nothing is left pointing at the old namespace.

The existing tests are the right guard, and they only need retargeting. They pin down the behaviour that must survive the move:
- With no display at all, the message contains "no display found" and "QT_QPA_PLATFORM=offscreen" and has no newline.
- DISPLAY=:93 with nothing listening reports "DISPLAY=:93 does not answer", and ":93.0", "garbage" and an explicit "xcb" all still fail.
- A listener on X93 makes ":93" and "unix:93.0" pass, unless "wayland" is demanded.
- A wayland-7 socket passes, wayland-8 does not, "offscreen" passes, and "remotehost:10.0" passes.

If all of these hold under the new names, the move changed nothing but spelling.